Repeated requests for the same order, angle and starting degree already reuse the two remembered starting values. They still redo the whole upward recurrence over the degrees each time. When many requests cover the same or overlapping degree ranges, that repeated climbing is wasted work. Later requests should reuse the degrees climbed before. Results must stay bit-for-bit identical to a fresh computation. A step whose computation reports an index overflow must still report it again when the request is repeated, exactly as starting pairs behave today.

Today XDPQDEG looks up the starting pair in `StartingPairMemo` under a key of nu0, MU, THETA and the Q kind. On a hit it copies the pair and moves nu past nu0. On a miss it forms the pair and remembers it only if `xr.overflowReports()` did not change. After that the loop always recomputes each next degree from `upper` and `lower` with `XDSUM` and `XDADJ`, whether or not the same climb from the same pair has run before. That is the cost I want to remove.

I'll extend what the memo holds. `find` will give back a mutable remembered entry that carries the pair plus a climb: a fixed array of up to `Climb::kDegrees` values and a count `reached`. `remember` will return that entry too, so a freshly formed pair can collect its climb on the first pass. In the loop, step k takes the stored value when k is below `reached`. Otherwise it computes as before and appends the result only under three conditions: k equals `reached`, so the stored values stay a contiguous prefix; there is still room; and the step raised no overflow report. Once a step overflows, nothing after it is stored, so a repeat reaches that step and reports it again. Reused values skip `XDSUM`/`XDADJ` and so report nothing, which is right because only report-free values are kept. When the pair itself overflowed, `held` stays null and the climb is never cached. A shorter request stores a short prefix, and a longer later request extends it. I prefer a bounded array to a growing container, because it keeps memory per key fixed.

The pointer `held` must remain valid across the loop. I still need to check that `store` and anything it calls cannot insert into the memo or otherwise move its entries. The other callers that read `find` for the pair alone switch to the entry's `pair` field.

Tests should pin down several cases. Repeated and overlapping requests must give identical outputs and exponents. Overflow reports must recur on repeats. A climb longer than `kDegrees` must still be correct past the cached part. A request that begins at a later nu1 with the same nu0 must still be correct.